The test harnesses that launch simulator child processes each carry their own copy of the same launch code. That covers the link simulator relay, the cloud simulator and the tus server. Each copy forks the process, asks for it to die with the parent, pipes its stdout, waits up to 60 seconds for a one-line JSON ready message, and stops it on teardown. The copies have already drifted: only the tus server runs in its own process group. I want one shared way to start and stop these helpers, so that a fix or a new simulator only needs the change in one place.

Today LinkSim's constructor builds the python3 argument vector itself. It creates a pipe, forks, and in the child sets PR_SET_PDEATHSIG to SIGTERM, dups the pipe onto stdout and execvp's python3. The parent then reads one line with a private static readLine that polls byte by byte with a 60000 ms timeout. stop() sends SIGTERM to pid_ and waitpid's it. The control() method also uses that readLine on the Unix control socket. The cloud simulator and the tus server carry nearly the same fork/exec/readLine/stop code. The tus copy differs in one way: it calls setpgid in both child and parent and signals -pid_, so node's own children die too. Nothing in the three copies themselves causes a bug. The problem is duplication.

I am moving this into a small shared header, simchild. It gets start(&pid_, args, ownGroup), which returns the ready line, stop(&pid_, ownGroup), and a public readLine(fd, timeoutMs) for control sockets. LinkSim keeps its JSON parsing of the ready line and its error path. It drops the poll and prctl includes, and stop() becomes a one-line call. I could have pushed every simulator into its own process group, but I keep LinkSim and the cloud simulator signalling just the pid, as they do now. Only the tus server passes the group flag, so behaviour stays the same for each. The cloud simulator used execlp with an optional --cacert-out. It now builds a vector the same way. The shared start must still exec args[0] through PATH and exit with 127 if exec fails.

Edge cases: the parent must call setpgid before it reads, so stop can signal the group. If the child dies early, readLine returns an empty line and the existing "no port" error still fires. The existing simulator tests should pass as they are. A useful check is that destroying a TusSrv leaves no node grandchildren behind.